When an alert is on screen in the simulator, every touch is swallowed, and that includes taps on the alert's own buttons. The user can see an alert with an OK button but cannot dismiss it by tapping, so the app under simulation gets stuck behind it. Tapping a button of the front alert should click it and dismiss the alert with that button's index. It should behave like the keys: the click counts only if the finger goes down and lifts on the same button. Touches elsewhere must still not reach the views beneath.

Right now `TouchTracker::down` checks `UIAlertView::visibleAlerts()`. If any alert is visible, it sets `target_` to `Target::Swallowed` and returns, and `move` and `up` then ignore the gesture. Nothing looks at where the finger lands, so the alert's buttons are dead. The tracker has no idea where those buttons sit. Their layout is decided where the screen is drawn, so hit-testing needs the same geometry the drawing uses. I'll have the drawing code expose the frames it lays out, a `screen::alertButtonFrames(alert, screenSize)` in the order of the button titles. Then the tracker tests points against exactly what the user sees and doesn't keep a second copy of the layout that could drift.

I'll add an `AlertButton` target alongside `Swallowed`. On down, I only test the front alert, `alerts.back()`. If the point lies in one of its button frames, I remember the alert as a weak pointer and the button index. Otherwise the touch stays `Swallowed`. `move` treats `AlertButton` like `Swallowed` and `Key`, so it never starts scrolling. On up, I re-check three things before calling `dismissWithClickedButtonIndex`: the alert is still alive, the lift point hits the same button index, and that alert is still the front visible one. Something may have shown another alert or dismissed this one during the gesture. `reset` has to clear the new alert pointer and index.

Edge cases are going down on a button and lifting off it, and going down off every button and lifting on one. Neither should dismiss. Every case must still keep events from the views beneath and leave any button under the alert unhighlighted. Using a weak pointer avoids keeping a dismissed alert alive through the tracker.

The existing test that expects an alert to swallow everything should grow. A tap outside still does nothing, and no events are seen. Then I compute the OK button's centre from `alertButtonFrames` for a 320×480 screen. Down on OK with a lift 60 points below leaves the alert. Down 60 points above with a lift on OK leaves it too. A plain down and up on OK empties `visibleAlerts()`, and again no events are seen.